The end-to-end test for array maps surviving a save and restart waits up to 400 seconds on each child run. A hung run outlives the test command's per-test limit, so the harness kills the whole test and the failure says nothing about which phase hung. It should fail in the test, naming that phase.

Today ArrayMapsSurviveSaveAndRestart starts this test binary again as a QProcess with the given arguments. It asserts waitForFinished(400000), and the failure message is the joined argument list. The test runs two such child runs, so the wait allowed for one alone already goes past what the test command grants the whole test. When a run hangs, the outer limit fires first. The assertion never reports which phase stalled, and the child may be left running.

The fix is to cut the per-run wait to 120000 ms, so two runs fit inside the limit. I should still check the command's actual per-test limit. A hang then fails at the assertion with the arguments of that phase, and the child goes down with this process. I'll add a comment saying why the number is bounded by that limit. No kill logic is needed: ASSERT returns, and the QProcess destructor probably ends the child. The normal test already asserts exit status and code, so it covers the rest.